The step that sorts a resource directory by name and drops duplicate names is a hand-written merge sort, and that code is carried inside the size-sensitive setup program. I want the ordering to add no sorting code of its own to the binary while keeping today's behaviour. Records that share a name must stay in file order so the last one wins. Directories listed in reverse must not get slow, and empty or one-record directories must keep working. The observable result of ordering must not change.

Today `TResDirectory::Order` runs a bottom-up merge sort over `entries_`, moving `unique_ptr`s into a scratch vector and swapping it back after each pass. It is stable because it takes from the left run unless the right name is strictly smaller. That stability matters: the loop after it skips a record whenever the next record has the same name, so only the last of each name in file order survives. The sort is correct, but it is code the setup program has to carry just for this one routine. The comment says it is a tenth the size of `std::stable_sort`, but it still costs something.

The C library's `qsort` is probably already linked into the setup program, so calling it adds almost nothing. `qsort` is not stable, though. I will sort plain pairs of a raw entry pointer and its original index, and break ties on the index. That makes the order total, so the result is exactly the stable order. The comparator compares names with `std::string::compare` and falls back to the positions. To fill the pairs I release each `unique_ptr`, then reset the slots in sorted order. Nothing in between can throw, since the comparison does not throw, so ownership is not lost. I guard the call when the vector is empty so `qsort` never gets a null base. `<cstdlib>` has to be included. Sorting whole `unique_ptr` elements through `qsort` is not an option, because it copies bytes, and that is not a legal way to move them. Hence the pointer pairs.

Tests should pin down several cases. Among duplicate names, the last record in file order must be kept. A reverse-ordered listing must come out sorted. Empty and single-entry directories must work. Long runs of the same name must reduce to one entry pointing at the final record.